In the settings window, the subtract-logo checkbox stays clickable even when the channel has no logo model to subtract. That invites a setting that cannot take effect. It should be enabled only when processing is on and the record names a logo model file.

Today EnabledStates decides each managed control's state from three inputs: whether processing is on, whether a mask picture is loaded, and whether ShowMask is set. The table maps every control to one of three needs. Processing needs only procEnable, while Picture and ShowMask each need procEnable plus their own flag. The subtract checkbox probably gets its enabled state from somewhere outside that table, so nothing ties it to the existence of a logo model. The header comment should also list the find button among the controls that are never toggled.

I'll add a hasModel flag to EnableInputs and a fourth need that requires procEnable and hasModel, then put ChkSubtractLogo in the table. That raises kManagedControlCount from 31 to 32. This follows the existing pattern rather than special-casing the checkbox. Callers that build EnableInputs still need a look so they set hasModel from the record's model file name, and any place that sets the checkbox's state on its own should stop doing so. Tests should check that the checkbox is disabled when processing is on but there is no model, disabled when processing is off but there is a model, and enabled only when both are present. They should also check that the table holds 32 distinct entries.